Removing a transmitter from the middle of the device list has to keep every device behind it intact. Each of those devices should move up one slot and carry all of its state with it: configuration, sample ring, save and write positions, read buffers and diagnostic panel state. The removed device's pending samples must first be written to its own log file. The last slot should end up empty and in its fresh state. Without this, devices lose their history or end up logging under the wrong name.

The service loop already handles a reset request at a device's turn, after that device's log has been flushed. Removal should follow the same pattern. When `m_stat.remove_req` names a slot, the service first flushes that device's pending slots to its own dated log file. Then it shifts every later slot down by one and reports completion by setting `remove_req` back to -1. Shifting means copying the full per-device state. The connection record (`t_dev_conn`) holds atomics and locked strings, the status record (`t_dev_stat`) holds rings and buffers, and the diagnostics hold things like `panel_state`. None of these can simply be assigned, so I'm writing explicit field-by-field copy helpers, `copy_dev_stat` and `copy_dev_conn`, plus `clear_dev_conn` for the empty tail. In `copy_dev_stat` I store `last_saved_idx` last, with release ordering, so anything reading it sees the ring contents already in place.

I prefer this to resetting only the removed slot and leaving a gap. The UI assumes the active devices are contiguous panels, so a gap would break that. Edge cases: the slot that moves into the removed position may itself be empty, so its active flag must arrive as false. The final slot must be cleared: tag empty, `last_saved_idx` at -1, the ring holding its initial raw value, and diag panel state at 0. The removal must also take effect between two polls, not in the middle of one.

The test sets up four devices and polls device 1 so that 30 slots are pending. It marks distinctive values on devices 2 and 3, requests removal of slot 1, and steps once. It then checks that Dev1's log holds 30 × 27 bytes, that the tags and the other marked values have shifted down, and that slot 7 is clean.